Several test files each carry their own copy of the loopback-connect code, the send-all loop and a stored-files lister, and they have started to drift. Consolidate these into the shared test support so every test connects and sends the same way.

Here, canConnect builds its own socket to 127.0.0.1, connects, closes the descriptor and returns whether connect succeeded. It never checks whether socket() itself failed, so on that path it calls connect and close on -1. Another test file has a connectTo that does check: it returns -1 when the socket or the connect fails, closes the socket on a failed connect, and otherwise returns the connected descriptor. The shared support is getting a declared connectTo with that contract. With it, canConnect becomes a thin wrapper: return false on a negative result, otherwise close and return true. I bring the name in with a using declaration, matching freePort and minimalConfig.

The same sweep removes the other file's private connectTo, makes requestReply use the shared connect and a shared send helper, and moves storedFiles into support. The network headers this file still includes probably need a look. A test should pin down that canConnect is false when nothing listens on the port and true once a node is listening.